These sources don't match the project's clang-format style. Continuation lines are aligned under operators or the opening parenthesis instead of using a plain four-space indent. Overlong lines aren't broken. Trailing comments are padded into columns. Includes are out of order. Reformat them so the formatter reports no changes and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, two things drift from the configured style. The `tolerance` regular expression in `writtenLimits` has its second string literal aligned under the opening parenthesis. The `withLimits` member of `Tally` pads its trailing comment with extra spaces so it lines up with the comment on `rightWithLimits`. I'll start the concatenated literal on a fresh line after the open parenthesis with a four-space indent, and reduce the comment gap to a single space. The pattern text has to stay byte-for-byte identical, because it decides which callouts count as writing limits.

The other file needs the same treatment. Its `#include` block gets sorted alphabetically. Its wrapped boolean, ternary and `+` chains get a flat four-space continuation indent instead of alignment. Lines past the column limit get broken, for example the `host.evidence` assignment in the else branch and the trimmed-prefix comparison. I'm doing this by hand-matching what the formatter produces rather than tuning the config to fit the existing layout, because the config is the agreed standard. To check it, I'll rerun the formatter and expect no changes, and rerun the existing tests, which should give the same tallies as before.